When a filter on a lookup field becomes an "IN (SELECT … FROM table …)" subquery, the lookup table's name goes out bare, while other table names in generated SQL are bracketed. The table name inside the subquery should be bracketed too, so it is quoted consistently on every engine.

Today a filter on a lookup column such as GRUPADI with "Per" produces GRUP IN (SELECT KODU FROM GRUPLAR WHERE (ADI LIKE 'Per%')). The subquery's table is written unbracketed. The SQL translation treats bracketed names specially: on PostgreSQL it folds them into lowercase quoted identifiers. A bare table name therefore probably escapes that handling. The outer list already uses [SANTRAL]-style names, so the subquery is the odd one out.

I'll bracket only the lookup table name where the subquery is built. Quoting the key and display columns is a separate question that I'll check rather than change here. The expected string in the "lookup IN" row becomes FROM [GRUPLAR], with the spacing left exactly as it is. The classic-form lookup test needs the same update for KLASIKL.